Players can set the window size, the pace and the language in the settings window, but they cannot choose what kind of computer lords they face. The lords always play as the game has always played them. Some players want stronger opponents that plan their moves.

The settings window should offer a choice between the classic lords and planning lords. The choice should be remembered between runs the same way the other settings are. It should apply to the next new game. A game already under way, or one resumed from a save, keeps the opponents it started with, so a saved game never changes character.

Today `SettingsControl` carries three choices: zoom, pace and language. `OpenWindow` builds three rows, one for each. It maps the chosen indices back through `kZooms`, `kPaces` and `kLanguages` and hands the result to `Apply`. `Apply` compares each value against the current one and fills a `GameSettings` with only the fields that differ. If nothing differs it returns early; otherwise it writes the file and acts on what changed. `StepZoom` and `ResetZoom` also go through `Apply`, passing the current pace and language through unchanged. So adding a fourth choice means touching every caller of `Apply`, not just the window path.

I'll follow the same shape for the new choice. There will be a `kOpponents` array of the two values, ordered to match the row's choices so that `IndexOf` and indexing by `chosen->at(3)` agree. A row builder sits next to `LanguageRow`, with translatable names via `QT_TRANSLATE_NOOP` like the others. The constructor takes the starting value, and `Apply` gains a fourth parameter. In the header, the constructor's new argument defaults to `Opponents::AsSpecified` so existing callers and tests that build a `SettingsControl` without it keep compiling. `main` passes the value read from the settings file, through `opponentsOrDefault()`.

Changing opponents must not touch the game in progress. The saved game's record carries whether its opponents plan, and `Game::Resume` restores that. So the setting only needs to describe the next new game. Nothing here has to restart the application or re-plan the current lords. `Apply` simply stores the new value in `opponents_` and exposes it through an `opponents()` accessor. I considered switching the live game's planner at once, but that would make a game's record disagree with how it was actually played.

Edge cases follow from the "only what changed is written" rule. Choosing only a different opponent must still get past the early return, so the "nothing changed" test has to include `changed.opponents`. `SettingsFile::Write` likewise has to count the opponents field as a reason to write. Otherwise it would return true without writing anything. `StepZoom` and `ResetZoom` must pass `opponents_` through, or a zoom key could silently reset the choice. If the write fails, `TellWriteFailed` is shown. I still set `opponents_`, as the other fields are set, so this run uses what the player picked even though it won't be remembered. The `restarting_` guard at the top of `Apply` also covers this field.

Beyond this file, several other places need work. `GameSettings` needs an `opponents` field, and `SettingsFile` needs a key with a text form that reads back. An unknown or missing text should give "not set", not a guess. `Game` needs to build a planner for the lords other than the player's when a new game starts with planning opponents, and to record that choice in `GameRecord`. `main` has to tell the game which opponents to use. I still need to check whether a change made in the settings window mid-session reaches the game before the next `Start`, or only at the next launch.

Tests should pin down several things. Opening the window offers four rows, with the current opponents pre-selected. Picking only the other opponent writes just the opponents key and leaves zoom, pace and language out of the file. Picking the same values writes nothing. Zoom stepping and resetting keep the opponents value. The accessor reports the new choice after `Apply`. On the file side, a round trip of both values should read back unchanged, and garbage text should read as unset.